The area below the panel only ever shows the oscilloscope. Users want to switch it to a strobe or a spectrum view ("Oscilloscopio", "Strobo", "Spettro") with an optional "Zoom ±50 cent" on the spectrum, and have that choice remembered across sessions.

AppState holds the panel's state, the SoundState and then AppJobs, which are placed after the sound so they are cancelled and joined first. Nothing in it says which view the area below the panel shows. I add a ScopeView field, defaulting to Oscilloscope, and a spectrumZoom flag next to the other panel choices. Settings carry them as an int32 and a bool under the keys "vista" and "zoom_spettro". On load the int is clamped between Oscilloscope and Spectrum before it is cast back, so a bad file cannot produce a value outside the enum.

The strobe and spectrum need working state of their own: the reference frequency, the newest input, and a spectrum job. I keep that in a LiveViews member. It goes after jobs, which means it is destroyed before them. That order probably matters because LiveViews owns its own spectrumJob, and I still need to check that this job is stopped when LiveViews is torn down. The tests should pin down that the settings round trip keeps the chosen view, and that "vista = 7" and "vista = -1" clamp to 2 and 0.